A receiver can be held forever by a peer that connects and then stops sending, before its first byte or in the middle of a transaction. The listener serves one connection at a time, so everyone else then waits too. Incomplete transactions should be dropped after a fixed quiet period, without an acknowledgement and with a log entry. A sender waiting to connect or for its acknowledgement should end when shutdown is requested. Two other problems need fixing. A record with a message length but no allocation is not refused before sending. A partner id with a blank or empty half matches every partner.

Today read_trans calls trans_get with a timeout of -1, so each frame is awaited without limit. A connected peer that goes silent keeps the single-connection listener busy indefinitely. On the sending side, trans_connect does a plain blocking connect. If the peer's backlog is full, that connect can sit until the system gives up, and zv_shutdown does not stop it. I want a bound on how long a receiver waits for the next bytes, not a deadline on the whole transaction. A total deadline would cut off large transfers that are slow but still moving. An idle bound only drops peers that really send nothing. So read_trans should use the library's idle-bounded get with ZV_TRANS_IDLE_SECONDS. On ETIMEDOUT it logs at level -1 and returns -1, with errno set back to ETIMEDOUT after logging. The bound applies before the first byte as well.

The sender's wait for the acknowledgement gets no time bound, deliberately. A busy receiver may leave the connection sitting in its backlog, and a timeout there would fail transactions that would have gone through. Instead, connect_once puts the socket in non-blocking mode and polls in TRANS_STOP_SLICE_MS slices, checking zv_shutdown between them. The pause between retries is sliced the same way. The header has to say this: the wait has no limit, but it ends with -1 on zv_shutdown from any thread.

In unsendable, each message check needs imsg_length > 0 && ibuf_alloc_length > 0. A message with zero allocation therefore slips through, even though its length clearly exceeds the allocation. Dropping the allocation condition makes that case fail on the existing length-above-allocation test. In create_partner_index, the lookup is skipped only when both halves begin with NUL. But tpLookup compares each half up to its first blank, so an id whose half starts with a blank or NUL agrees with every entry. The check becomes: both id[0] and id[15] must be neither blank nor NUL. The header comment must say "either half is empty" rather than "the id is empty".

Tests should cover several things. A FramePeer that holds the connection open after reading should show the sender's wait for its acknowledgement ended with -1 on zv_shutdown. The set of ids with one empty or blank-led half should each yield -1 while leaving the index untouched. The inconsistent-record cases should now include a message without an allocation on either side. These should run against a listener that never accepts, so a record that slips through would hang in the backlog rather than pass quietly.